The sound effect player keeps one loaded QSoundEffect per file and deletes them all in its destructor. If the player outlives the application object, that teardown happens too late. The effects should go away with the application instead, and the player's own destruction should stay harmless either way.

Right now SoundEffectPlayer holds raw QSoundEffect pointers in m_effects. Each one is created with no parent, and qDeleteAll frees them in the destructor. When the player is destroyed after the QCoreApplication has gone, those deletes run against a multimedia backend that has already been torn down. To fix that, I parent each new effect to QCoreApplication::instance(), so the application's own cleanup destroys the effects while Qt is still alive.

That creates a second owner. If the player is destroyed later, m_effects would still hold pointers to effects that no longer exist. Storing QPointer<QSoundEffect> solves this, because QPointer nulls itself when its object dies. The destructor then deletes effect.data(), and deleting a null pointer does nothing. The `if (!effect)` check in play() also stays correct for entries whose effect has vanished. A simpler idea, such as keeping raw pointers and just parenting the effects, would leave the destructor double-deleting them. The header's comment and member type change to match. Tests should pin down two cases: destroying the player after the application does not crash, and destroying it before the application frees the effects exactly once.